Cluster counting is slower than it should be on mixed maps, where neighbouring homes often belong to different groups. The per-home labelling loop and the final count both spend time on choices that a mixed map makes unpredictable, and on tallies that wait for each other. The two cluster finders also each carry their own copy of the final counting step, which have already drifted apart in small ways. I want both finders to give exactly the same cluster counts and largest-cluster sizes per group as today, only faster on mixed maps, with the counting written once.

The one-pass finder gives every home a four-bit code saying which earlier neighbours share its group. In the labelling loop each home either copies a label from the neighbour its code points at, or, when the code is 0, takes the next new label. The choice is made by arithmetic with an `isNew` mask, so GCC cannot branch on it. The cost is that every home writes `group[next]` whether or not it is new, and every home's label depends on the running `next`. Afterwards, both finders run their own `Count()`. Each branches on whether a label is its own parent, which on a mixed map is close to a coin flip, and each bumps `count` and `largest` in a single table, so labels of one group in a row queue behind each other's stores.

For labelling, I want to split the new labels from the copying. A third label row, `fresh`, holds each new label at its home. A bit scan over the codes finds the zero codes eight at a time: `DifferingTops` against 0 marks the nonzero bytes, inverting it and masking with `HighBits` leaves the zero ones, and `GatherTops` packs them into bits. Only those homes touch `next` and `group`. Then every home does one plain copy, `here[x + source[code]]`, with code 0 pointing into `fresh`. That means `source` must now cover code 0, and `labelRows_` grows to three strides. I prefer this to keeping the masked select, because the select still serialises on `next` and writes `group` at every home. `codes_` is padded with `WordHomes` zeros, so the last word of a row reads past the width and those bytes look new. The bits at or past the width have to be masked off when the row does not fill a whole 64-bit word. While I am at it, I name the high-bit mask `HighBits` and write `DifferingTops` in terms of it. The `Meets` table is no longer referenced, so I drop it.

For counting, I write one free function that both finders call with raw pointers. The upward pass stays: a label's parent is lower, so `parent[parent[label]]` is already the root. What changes is that a root adds zero to itself instead of branching. For the tallies I rely on one fact. A non-root label's `size` holds only its own homes, since later descendants are added straight to the root, so it never exceeds its root's `size`. That makes taking the maximum over all labels of a group equal to taking it over roots. Whether a label is a root goes into the count as 0 or 1. With four lanes of `GroupTable`s, consecutive labels write to different tables, and the lanes are merged at the end.

On empty homes, the old one-pass count zeroed `count[NoGroup]` afterwards, while the run-based one did not. Merging only groups 1 to `GroupCount` makes both skip group 0. `largest[0]` is then never set. Whether anything read it from the run finder before probably needs a look.

Edge cases to watch: labels fewer than four, where only the remainder loop runs; widths below eight; widths that are not a multiple of 64; and a map where every home is new, such as a checkerboard of groups with no diagonal matches.

A test should run both finders on random mixed maps of many widths, including narrow ones and ones just past a multiple of 64, plus uniform and fully alternating maps, and check per-group counts and largest sizes against each other and against a simple flood fill.